The script scanners that find delimiters, operators, function headers and matching pairs step through text by the program's code-page double-byte rule even when the script is UTF-8. In UTF-8 that rule misreads bytes such as the last byte of グ (0xB0) as the first byte of a pair, so a line feed, quote or parenthesis right after such a character is skipped. Function names end in the wrong place and operators go unfound. UTF-8 text should be scanned so that every ASCII delimiter is found where it stands. Code-page scanning must behave exactly as it does today, quirks included, because scripts rely on it.

Today `StepFrom` advances by `CharStep` from the shared header. That is the code-page rule: 0x81–0xB0 and 0xDE–0xFF start a two-byte character, and the step is clamped to the end of the text. `SkipRegion`, the forward search behind `ScanFind` and `ScanFindAny`, and the loop in `ScanFindPair` all step through it. They take a bare `std::string_view`, so they have no way to know the text is UTF-8. In a UTF-8 script, continuation bytes in 0x81–0xB0 and lead bytes from 0xDE up are read as pair starts and swallow the next byte. With "グ\nx" the line feed after グ is never found. In "@グ(a)(" the name runs past its own parenthesis.

The fix is to let the encoding decide the step. UTF-8 never puts an ASCII byte inside a multi-byte sequence, so stepping one byte at a time finds every ASCII delimiter at its true position. A delimiter made of a full UTF-8 sequence probably cannot match out of alignment either, because lead and continuation bytes differ. The code page keeps its rule unchanged, including what it carries along: a quote after 0xB0, and a line feed after a lead byte at the end of a comment. Scripts depend on that.

The obvious way, suggested by the code itself, is to pass an encoding flag down and branch inside `StepFrom`. That puts a test on every character in the interpreter's hottest loops. Instead I will make the stepping rule a template parameter. It will be a small struct with a static `Width` for the code page and one returning 1 for bytes. `StepFrom`, `SkipRegion`, the shared forward search and the pair search will be written once over it, and each public function will choose the instantiation once per call. Moving the search bodies into templated helpers adds a call level per search, and that kind of call costs the loop a few percent. So I will mark the helpers `[[gnu::always_inline]]` so they fold back into `ScanFind`, `ScanFindAny` and `ScanFindPair`.

The public functions will take a `const CTextView&` carrying `m_bytes` and `m_encoding`, from the encoding header. `CharStep` leaves the scanner header, which will include that header instead. `ScanFind`'s alternatives path still builds a `CScanList` and forwards the view to `ScanFindAny`. `FindMatchingClose` changes its signature too. Its body also needs a look, to make sure however it walks the text honours the encoding. Callers have to pass the view rather than the bytes. That includes `RecordHeaders` with its `ScanFindPair` and `FindMatchingClose` calls, and `RecordParameters` and `ParamTypeError`, which now report through `ScriptFatalQuoting` with the view. Other callers of these scanners probably exist and need the same treatment.

Some behaviour must not move. The clamp in `StepFrom` keeps a step from leaving the text. The 8-bit `depth` in the pair search still wraps beyond 255 nestings. In the pair search, the closing pattern is still tested at the new position before the region test and before the first-pattern test. Plain mode must still never write `foundIndex`.

The tests need a helper that builds exact-length text with an encoding, defaulting cases to the code page so every existing expectation stays pinned. New UTF-8 cases should show that nothing is carried along. A 0x81 hides nothing, so ";" is found at 1. 0xB0 does not carry the closing quote, so the result is 3. The line feed after グ is found at 3, against -1 in the code page, and an operator after "長さ" is found at 6 with index 9. For the pair search, "@グ(a)(" gives an enclosed length of 3 in UTF-8 and 6 in the code page. Each encoding's result should sit next to the other's on the same text.